Reading even a tiny piece of UTF-16 text through Utf16Reader allocates and zero-fills a buffer sized for the largest chunk it converts. Short texts are common, so this waste of memory and time adds up. Short texts should cost only what they need, and large texts should work as before.

When readInto finds nothing left unread and more text remaining in rest_, it lazily creates pending_ with std::make_unique. The buffer holds (kTextChunkUnits + 1) * kMaxUtf8BytesPerUnit bytes no matter how short the text is, and make_unique zero-fills all of it. That zeroing is wasted, because writeUtf8 overwrites the bytes that unread_ then exposes. I will size the buffer as (min(rest_.size(), kTextChunkUnits) + 1) * kMaxUtf8BytesPerUnit and use make_unique_for_overwrite to skip the fill. The same reasoning already applies to the memfd writer's piece buffer, and the sealed reader is moving the same way.

The buffer is allocated once and reused. That is only correct if rest_ never grows after the first allocation, so each later take from utf16PieceLength stays within what the first size allowed. I will keep the extra unit of slack for a surrogate pair at a piece's end. I also need to check that std::min has its header available in this file. Tests should cover a one-unit text, a text just past kTextChunkUnits, a surrogate pair at the chunk boundary, and reads using small lengths.